Batch print and CSV text output only work from the document's current tree selection. A list of measurements picked elsewhere, such as in the browser, cannot be printed or exported. The batch dialog should accept such a list and offer it as the only range.

Today the CBatchOut constructor takes the tree and the Selection. It builds a "selected" range from selectedItems, then one range per level for name, circuit and customer, and checks a default. The button box and options are built at the end of that same constructor. There is no way to hand it a ready-made list. I'll split the shared setup (title, range group box) into a private delegating constructor and move the buttons into addControls. Then a second public constructor can take a vector of BatchItem and add only the Selected range, checked, labelled through the same selectedLabel text. Building fake tree selections instead would be contorted. The browser's list may not correspond to any level at all.

An empty list adds no range, just like an empty selection. CMainFrame needs entry points for lists and a shared runBatch. It must only open the print dialog for Print kind, which means exposing kind(). The test should check that the Selected label reads "選択した測定データ（23 件）", that no Name range exists, and that items() returns all 23.